When two print jobs with the same file name are backed up within the same second, the second backup gets the same timestamped name as the first. That silently overwrites the earlier backup. The first backup should be kept, and later ones should get distinct names, so no job's backup is lost.

Today BackupFileName builds a name purely from the directory, the local time down to seconds, and the job name, giving "/b/2026-3-7-9H5M0S_x y.plt". It never looks at the disk, so two same-named jobs in one second map to the same path, and the later write replaces the earlier file. I want a variant that checks what already exists: it returns the plain name if that is free, otherwise it inserts a counter "(2)", "(3)" and so on after the timestamp and before the underscore. That keeps the job name intact at the end, and names still sort by time. I leave BackupFileName as the pure formatter, since its existing expectations still hold, and put the existence probing in the new function. The caller that writes the backup probably needs switching to it. That needs a look.

The test uses a scratch directory and the fixed tm from the existing case. It should pin down three things. An empty directory yields the unsuffixed name. After writing that file, the next call yields "(2)". After writing that one too, it yields "(3)", which proves the counter keeps climbing past the first collision.